The code under the dcm namespace and its tests have drifted from the project's formatting conventions. Some declarations run well past the column limit. Some switch statements stack several case labels on one line. Some one-line function bodies are written inline. Some include directives are out of order. The default header keyword table is laid out in hand-aligned columns. This makes diffs noisy and means the formatter would rewrite these files on the next unrelated edit. I want these files brought into line with the formatter's output, with no change in behaviour, so later reviews show only real changes.

Right now the header declarations for resolve_tag_and_value and extract_dcm_values each sit on one long line, and the matching definitions do the same. DEFAULT_HEADER_KEYWORDS is packed four keywords to a row with manual spacing. The implementation file lists cstring before charconv. element_value groups the integer and float VRs as several case labels per line, and a long recursive return shares a line with its if. The test helpers define text and PrintTo bodies on the same line as the signature, and several EXPECT_EQ and insert_tags calls overflow the limit. None of this is a bug. It is formatting drift, and the fix is to apply the formatter's output as it stands.

I prefer writing out the formatter's result over hand-tuning an alignment. Hand-aligned columns are exactly what the formatter undoes, and they would churn again. For the keyword array, one entry per line is what the trailing comma produces. It also keeps the 26 entries in their existing alphabetical order, so the std::array size of 26 still matches. I must make sure no keyword is dropped or duplicated while reflowing, because an extra entry breaks compilation and a missing one silently becomes an empty string_view. I also need to check the reordered includes: charconv and cstring are independent standard headers, so the order should not matter. Wrapping a comment in the paths test folds the following PatientName line into the wrapped text. That is harmless, but I should read it to confirm it still makes sense.

Nothing functional should change. Declarations and definitions keep identical signatures, and case fallthrough groups keep the same members. The test inputs and expected Paths vectors keep their contents, only wrapped differently. So no new test is needed. The existing suite passing unchanged, plus a clean formatter check over these files, is what confirms the work.